When a caller sends a control to a simulated service, it currently waits with no limit for the handler to answer. If the handler hangs, or its process has stopped for good, the caller blocks forever. It should give up after a bounded wait, as the real system does, and report a request timeout.

In ControlLocked I build the request, enqueue it on the service runtime, signal the scheduler, and then call m_scheduler.BlockUntil with std::nullopt as the deadline. That means the only way out is request->done becoming true. A handler that never returns, or a service process that has exited without draining its queue, leaves the controlling thread parked indefinitely, which is unlike how the real system behaves: it waits 30 seconds and then fails the call.

I'll pass a deadline of m_scheduler.NowMs() plus 30000 ms, kept as a named constant near kServicesKey. I'm using the scheduler's clock rather than wall time so the simulation stays deterministic. I'm assuming BlockUntil returns false when the deadline passes without the predicate holding; that needs a look. On timeout I'll still call fill() so the caller's status is populated, then return kErrorServiceRequestTimeout, which may need defining elsewhere. The request stays in the queue, so a late completion by the handler has to be harmless. That is probably fine because request is shared, but I should check. A test should pin a hung handler returning the timeout after exactly 30 simulated seconds, and a prompt handler still succeeding.